The search-expression error codes are an unscoped enum whose enumerators all carry a long repeated prefix and spill into the surrounding namespace. I want them scoped with short names, while the numeric values scripts see and the message each code produces stay exactly as they are.

Today RicercaErrore is a plain enum with enumerators like qrlRicercaErroreParentesi. TNavigazione::TestoEsitoRicerca switches on stato.codice and maps each code to an interface text. Nessuno gives text 7013 only when colpi is zero or less. TroppeAlternative and Sintassi format in LimiteAlternative and stato.posizione. Riferimento has no case and falls to default, which returns an empty QString. I am turning the enum into an enum class with short enumerator names. I keep every explicit value (0 to 5, and 100) because the header says scripts see these numbers.

Scoping removes the implicit conversion to int. Any place that exposes a code to scripts, or adds the position to Sintassi, probably needs an explicit cast now, and I still need to check each one. The switch here only compiles if stato.codice is typed as RicercaErrore and not int, so I have to confirm that. A test should check that each code gives the same text as before, that Riferimento still returns an empty string, and that the values scripts receive are unchanged.